WaveReader has three ways to open a file: by UTF-16 path, by a byte source it takes ownership of, and by a source the caller keeps. That is more surface than anyone needs. The reader should have one way in: borrow a byte source the caller owns. Tests and the fuzzer should keep working against that single form.

Today the path overload opens a FileByteSource and forwards it to the unique_ptr overload. That overload closes and fails on null. Otherwise it calls the reference overload and, on success, moves the source into owned_, which Close resets. So the reader carries two lifetimes, a raw source_ pointer and an optional owned_. The reference overload already does the real work. I'll keep only Open(ByteSource&) and drop owned_ and its reset in Close. Callers that want a file probably open the FileByteSource themselves, and those call sites still need a look. The header's doc comment merges into one, keeping the requirement that the source outlive the reader or its Close. The now-unused <string> include in the header goes.

Callers that passed std::make_unique change to a local source. In this test that means constructing a CountingSource on the stack inside the loop, and in the fuzzer a MemoryByteSource. Each test stays valid because the local lives through the reader's use, or the next Open closes the reader first. <memory> is no longer needed in the test. The test's expectations stay the same: traffic counting, and a failed open leaving a default WaveFormat behind.